The records that carry formatted-message arguments keep only a pointer to their value. Nothing stops anyone from building one from a temporary string, which leaves a dangling pointer once a record outlives that expression. Such records should no longer be buildable from temporaries at all, so the mistake fails to compile instead of going wrong at run time. The plug-in loader builds several of its failure messages this way, and it must keep building and report the same texts. This covers a missing file, a veto, a missing export, a missing or wrong version, and a null plug-in.

Each loading step in this class reports failure through `fail` with an initializer list of `keltk::TVarRec`. Several of those records are built straight from temporaries. `VarStr(shownName(fileName_))` in `checkFile` and `VarStr(fileNamePart())` in `askVetoes` and the entry-point steps are cases of this. So is `VarStr(kGetPluginInfoExport)`, `VarStr(kRegisterKelvarinExport)` and `VarStr(kFrameworkVersion)`, which probably turn a C string into a temporary `std::string`. A `vtAnsiString` record only points at its string. These calls happen to survive because the temporary lasts until the end of the full expression, but the pattern is exactly what the records' new rule forbids. Once the rvalue overloads of `VarStr`, `VarExtended`, `VarInt64` and `VarWideString` are deleted, none of these lines compile.

The fix at each site follows the header's own advice. For computed strings, I bind the result to a named `const std::string` first and pass that. For the export names and the framework version, I switch to `VarPChar`, since their text lives for the whole program and no copy is needed. I could have passed `std::string(...)` locals for the constants too, but that would add a pointless copy. I need to confirm that `kFrameworkVersion` is really a C string and not a `std::string`. If it is a `std::string`, `VarStr` on the named constant is the right call instead.

In `checkFile` and `askVetoes` I invert the tests so the success path returns early. That leaves room to declare the local only on the failure path. The conditions are plain negations: `size_ <= 0` becomes `size_ > 0`, and the veto test follows De Morgan. Behaviour is unchanged. In the two entry-point steps, one `name` serves both the E004 message and the later E010 or E005 message. So I declare it once after `dlsym`, even though that computes `fileNamePart()` on the success path too. That is probably cheap, but I should check that it depends only on the file name and not on state that changes between steps.

Moving the export names and the version from `vtAnsiString` to `vtPChar` changes the record's tag. The message formatter must render `vtPChar` the same way, and that still needs a look. Any other callers across the project that pass temporaries will now fail to build and need the same treatment.

A test should pin down that `VarStr(std::string("x"))` and the other rvalue forms are ill-formed, for example with a `requires` check in a `static_assert`. It should also confirm that E016, E002, E004, E010, E005 and E027 still produce the same argument text. E027 in particular must keep the expected version first and the found version second.